When sound is on, the other media (pictures, for example) are meant to wait as long as the audio lags behind the live stream. Right now that delay only counts once later measurements arrive. When the first block starts playing, the delay should already match that block's lag, so pictures and sound stay in step from the start.

In startUpTickLocked, the branch that ends start-up sets m_meterDue, clears m_underflow and stores playing as true. It ignores the tick time, so the unnamed first parameter is unused, and the latency is not recorded at this point. I think m_latencyMs, latencyMs and presentationDelayMs keep whatever they held before until some later step updates them. As a result, a picture that arrives just after playback starts is not held for how far the sound is behind. My fix is to name the parameter `now` and set m_latencyMs to now minus the first message's arrivalTick at the point playing becomes true. I then publish that value to latencyMs, and publish it to presentationDelayMs capped by threeTimes(windowMs) so one late first block cannot hold the other media too long.

Publishing into shared status as soon as a player exists is why AudioElement now builds its player only after registration succeeds, and why every use of the player except the player() accessor checks for null. The controller test should check three things. First, presentationDelayMs is above zero right after start-up. Second, a stored picture is held and not shown at once. Third, the delay lies between half the window and three windows, and the hold time roughly matches it.